The command-line link session currently writes the chosen port straight into the radio link's state, and it takes the old window-style prompter for the link's questions. It should instead open the link with the same question-asking interface the rest of the session uses. It should also leave port choice to its caller, reporting only which numbered port was named, so port selection happens in one place.

Today LinkSession::Open takes a Prompter and hands it by reference to link::RadioLink. For a simulated device it then sets State().PortDevice to the device string. For a real port it checks AllDigits(device) and sets either PortNumber via std::stoi or PortDevice. So the session reaches into the link's state and decides the port itself. The app session, by contrast, now builds its own port choice: it loads it from settings, applies retry count and switches, and applies it to the link. Two places writing the link state is the problem, and the prompter is the old interface where an Asker is now what the app session uses.

I change Open to take an Asker and pass &asker to RadioLink, since its constructor now takes an optional pointer. The window test builds RadioLink with no asker at all, which fits that. I stop touching State() entirely. I keep the digit parse but store the result in a new number_ member, exposed through Number(), which is 0 when a device name is given. Whoever drives the CLI probably has to feed Number() or the device string into its own port choice, and that still needs a look. A test should check that "sim" and a named device give Number() 0, and a digit string gives its value.